When the program starts with a factory reset ("/default"), the window is shown at the start size and then moved and resized by the reset. The window manager can still frame it at the start size after the reset's move has arrived, so the reset's size is lost. A window started with a reset should come up framed at the reset's size and place.

Right now showAtStartSize makes the window resizable, sizes and centres it on the main display's user area, adds it to the desktop, publishes the client-area limits, and then makes it visible, and initialise calls it every time. With a reset requested, resetToFactoryDefaults runs after that and moves the already visible window. On X11 the window manager may still be framing the map at the start size when the move arrives, and the frame ends up at the start size. The fix is to give the window its reset geometry before it is first shown. So I rename the helper to placeAtStartSize and have it leave the window on the desktop but hidden. initialise then shows the window only when no reset is requested, and the reset path shows it through showAgain.

I keep addToDesktop and publishClientAreaLimits in the helper so that the native window is still made once and the limits are known before mapping. I don't add a move after showing, because a later move could still race the framing. The header comments for the helper and for resetToFactoryDefaults need to match the new behaviour. I still need to check that every "/default" and "/defaults" path reaches setVisible, so the window never stays hidden. The window-manager test AResetAtStartKeepsTheFactorySizeOnceTheWindowIsFramed pins this down. It uses startProgramWithArgument, which is the renamed fixture overload, so it is no longer confused with the startProgram overload that takes a const char* for tsan suppressions.